In the analysis settings page, the list of found model servers loses track of what the user picked. When a search for local servers finishes after the user has already chosen an entry, for example "Other (OpenAI-compatible)…" while typing an address, new rows can appear above it. The highlight then lands on a different server, and what the user typed may be overwritten. The choice should survive the list being refilled: the same server and model, or the "Other" entry, stays chosen, and the typed fields stay as they are. This needs a test.

Today showFound stores the new servers in m_found, remembers only currentRow(), clears m_servers and rebuilds it. It adds one row per server and model, or a single row for a server with no models, and puts the "Other" row last. Then it selects the old row number again if that number is still in range. A row number means nothing once the contents change. If a search finishes and puts a server ahead of the user's pick, the old number now points at another server, or at a server where "Other" used to be. Clearing and reselecting also fires the list's change signals in the middle of the rebuild. Whatever listens to the current row probably refills the URL and model fields, which would wipe text the user is typing.

I'll remember the chosen item by what it stands for, not by its position. That means whether it carried kOtherRole, and if not, its kBaseUrlRole and kModelRole values. While rebuilding, I reselect the row whose base URL and model both match, or the new "Other" row if that was the pick. A QSignalBlocker on m_servers keeps the clear and the reselect quiet. updateEnabled still runs at the end, so the buttons follow the new contents. I could have searched the rebuilt list after the fact, or kept a row offset, but matching while each item is created is simpler. An offset would break as soon as rows are removed.

Some edge cases. If the chosen server is gone from the new results, nothing is selected, which is more honest than selecting a neighbour. A row for a server with no models has no model data, so wasModel is invalid and that row is not restored. I'll accept that for now. If nothing was chosen before, nothing is chosen after.

For tests, the widgets get object names (builtIn, modelServers, baseUrl, apiKey and so on), so a test can find them with findChild. ScriptedServer gets an optional port. The discovery probably probes fixed local ports, and the test needs a fake server on one of them. If that port is taken, listening() reports it and the test skips instead of failing. The test should choose "Other", type into the base URL field, let a search finish that adds rows, and check two things: "Other" is still current and the typed text is unchanged. A second case should choose a found model and check it stays chosen when a new server appears ahead of it.